The test harness forks real server processes, and if the test binary itself dies (crash, abort, or a kill from the runner) those children keep running, holding ports and files and confusing later runs. Server children should go away whenever the test process that started them disappears. Tests also need a way to end a server abruptly, the way a crash or an operator's kill -9 would, so that recovery after an unclean stop can be exercised, and they need to see the child's pid. The replay description struct's name is also to be made clearer.

Right now ServerProcess forks, sets the environment and redirects stdout and stderr in the child, then execs the server. Nothing ties the child's life to the parent. If the test process exits without reaching the stop path, the server is left orphaned. The fix I want is in the child right after fork: ask the kernel to send SIGKILL when the parent dies. There is a race, though. The parent may already be gone before prctl runs, and then the signal never arrives. So I record getpid() before forking, and in the child I check getppid() against that value after the prctl call. If prctl fails or the parent has changed, the child exits with 120, the same code the other setup failures already use. Cleaning up from a signal handler or an atexit hook in the parent would miss SIGKILL and hard crashes, so the kernel-side death signal is the better choice. One thing I should still check is that the death signal follows the forking thread, not the whole process, in case some test forks from a worker thread.

For abrupt-stop tests I'll add kill9(). It sends SIGKILL, reaps the child with waitpid so no zombie remains, and clears pid_ so that later calls to running() and stop() are no-ops. It returns at once if pid_ is not positive. A pid() accessor lets a test send its own signals or check /proc.

Separately, ReplaySpec becomes ReplayPlan, and makeReplay takes the new type. The API test's specFor helper and its local variables get renamed to match, and every other user needs a look as well. A test should kill a server mid-run with kill9, restart it against the same state, and check that it recovers.